Every run makes Qt's image-format plugins on the main thread at startup, even when nothing goes through Qt, such as a plain JPEG that libjpeg decodes or a BMP or PNG written by the program's own encoders. Plugins should be made only when Qt actually reads or writes a picture. They must still be made on the main thread, because making them on a worker thread crashed at exit.

Today main() calls QImageReader::supportedImageFormats() and QImageWriter::supportedImageFormats() once up front, so the plugins exist before any job runs. In this writer file, CheckEncoderPresent uses QImageWriter::supportedImageFormats() for TIFF and WebP. WritePicture falls through to Qt's writer for any format that the earlier branch does not commit itself, and the comment I'm adding there names Qt's JPEG, TIFF and WebP writers. Once main makes the plugins lazily, through a main-thread-once hook that the jobs' thread asks for, both places have to request them first with retinex::NeedImagePlugins(). Otherwise the static supported list would be filled on a worker thread, or in the wrong state, and the double free at exit would return.

I call it before the static is initialised and before building AtomicFileDevice. The BMP and PNG paths stay untouched, so they never wake Qt. I'd test that writing a TIFF from a job and then exiting no longer aborts, and that a BMP-only run never makes the plugins.